The tool's test files each carry their own copy of the same helpers: a builder for a log entry, loops that seed the log with many runs, the seeding of entries for the revert checks, and in other files the in-process runner and the spawn options. The copies have already drifted: one names the rule "R", another "Tidy". Many checks in the tools tests also repeat one assertion with a different input, and a failure does not say which input caused it. I want one shared way to build and seed entries, and repeated checks that report the failing input.

Right now this tools test file defines its own `entry` helper, which builds an `Entry` with a given id, file and steps, the rule "R" and a fixed version string. The command tests have an almost identical `entry` that uses the rule "Tidy", plus their own `appendEntries`, `run` and `inHome`. Another test file has its own `inHome` and `run` too. The shared support already has `ToolFixture`, `extRule` and `Captured`, so these helpers belong there: one entry builder under a name that can't be mistaken for a local variable, log seeding on the fixture that owns the store, and the in-process runner on `Captured`, which already owns the console.

In this file, `RecentActivityBoundsItsLimit` fills the log with 205 entries in a hand-written snprintf loop, using ids starting with B and files under /x. With the shared seeding, the ids start with E and the files are /in/f0, /in/f1 and so on. The test only counts what `recent_activity` returns, so the ids and paths don't matter; only the count of 205 does. The cap of 200 and the default of 20 stay as they are. `RevertNeedsExactlyOneEntryThatChangedSomething` builds two C1 moves, a C2 entry with no steps, and a C3 undo of the first C1 entry. I'm moving that setup into the fixture so the revert checks elsewhere can reuse it. In the shared version the undo's file is /in/a, not /in/c. The revert lookups work on id prefixes and skip undo entries, so this should not change any expected message, including the final `tools.revert("")` giving "3 activity entries match ". The shared builder also changes the rule from "R" to "Tidy". I still need to check whether `ActivityIsTheLastEntriesOfTheFolder` or anything else here compares the rule name from the returned activity. If it does, that expectation has to change.

The second problem is the repeated assertions. `ReadersNameTheBadArgument` has three identical `stringArgument` failure checks and six `intArgument` ones, one line each. The update_rule refusals repeat the same four-field call four times, and recent_activity and revert_activity do the same. I'll turn each run of repeated checks into a loop over a small table, with `SCOPED_TRACE` on the input. For the argument readers and `recent_activity`, the trace is the argument JSON dump. For revert it is the id. For update_rule it is the expected error, because the index alone can't tell the cases apart: 0 appears twice, once as a string and once as a number. A failure then names the case, not just a line number inside a loop.

I considered parameterized gtest suites. They are too heavy for tables of three to eight rows that share one fixture and listener. A plain loop also keeps the later `rulesBytes()` and `listener.received()` checks running after all the refusals, which is the point of those tests.

There are edge cases in the tables themselves. Each row of the argument-reader tables needs an explicit `json{...}` or `json::object()`, so that braced initialization doesn't build an array where I mean an object. The huge unsigned value 18446744073709551615ull and the double 9223372036854775808.0 must keep their literal types, otherwise they stop testing the boundary. The positive edge 9223372036854774784.0 and INT64_MIN stay as single direct checks, because they succeed and don't belong in a failure table.

The shared header has to include the Entry and Spawn headers and `<vector>`, and the support source needs `<cstdio>` for snprintf. The command tests and the other spawning test then drop their local copies and the Spawn include. No test changes its meaning. Each one should still pin down every message and count it pins down now, just with a named case when it fails.